The caption check builds the main, builder, course and scoring windows and looks for truncated text in them, but it skips the listening window. Captions there that get clipped could ship without anyone noticing. The listening window should get the same caption coverage as the other windows.

Right now check_captions builds a fixed set of windows on one Gui: the main window, the builder window, the course window and an opened ScoringWindow. After that it calls cut_texts(gui) to collect any captions that are cut off. Whatever window is left out of that list is never measured. The listening window is the one missing, so any caption in it that doesn't fit goes unreported. The fix is to include its header and build it the same way as its neighbours. The course window and the main window are both built from a default-constructed SettingsRecord, and I'll do the same for build_listening_window.

I'm not adding a separate check for this one window. Building it inside the shared pass keeps every window going through the same cut_texts scan. I should still confirm that build_listening_window really takes (Gui&, SettingsRecord) and doesn't need any extra state. The test outcome should be that none of the listening window's captions appear in cut.